When saving in the settings window fails, the message names the file and then shows whatever text the failed write produced. The user should see only a reason they can understand: the system's own explanation (for example, a missing folder or the file-size limit), or that the name is not a regular file. Nothing from the program's inner workings should appear. Everything else should stay as it is: each file is kept or replaced whole, a file that is not written keeps its old values in memory, and the window stays open.

Today `Salva_Click` wraps each write in a lambda that takes two `std::function`s, the write and the rollback. It catches `StepFailure` and puts `e.what()` into the message through `QString::fromStdString`. So the user sees whatever string the thrower built, which couples the message to exception text from deep inside the record-file code. Only `StepFailure` is caught, so any other exception would escape the dialog entirely. The reason also makes a round trip through `std::string`.

I'll have `MainModule` offer `salvaImposta` and `salvaOpzStampa`. They return an `EsitoFile` built by the record file's `tryReplace`. The form then only checks `ok()` and reads `motivo()`, with no try/catch and no `std::function`, so the `StepFailure` and `<functional>` includes can go. A result value makes the reason part of the contract. Restoring `vecchiaImposta` or `vecchieOpzioni` when a write fails stays as it is, and so does calling `scegliFormatoImporti` only when the settings were written. The existing `scriviImposta` and `scriviOpzStampa` probably still have other callers, so I leave them in place.

A test should compare the whole message text exactly, case by case. If the settings name is taken by a folder, a link to a file, a link pointing nowhere, or a named pipe, the message should say "non è un file ordinario". If the data folder has been removed, both files fail with the system's ENOENT text and the closing line is the plural one. Under a file-size limit of 100 bytes, only the settings fail with EFBIG and the closing line is the singular one. In every case the window should stay open.